Two start-up problems need fixing. First, when no window position is saved, the main window is centred as if the work area always began at the screen origin. With a task bar on the top or left edge, the window lands off-centre. Second, a "-mini" start while autorun is switched off takes the single-instance lock before it decides to quit. For that moment it can block a real start, which then hands over to a process that is going away. The window should be centred in the actual work area, and a "-mini" start that will quit should never get in the way of another start.

Right now LoadWindowPlacement computes the default top and left as half of the work area's height and width minus the window size. It ignores the work area's own top and left, so any offset origin is lost. The fix is to add workArea.top and workArea.left to those halves. The saved-position checks that follow are unchanged. A test should use a work area away from the origin: left 100, top 40, 1820 wide, 1000 tall, with a 500 by 400 window. That gives top 340 and left 760. The test should also check that these values are the ones written to "MainForm Top" and "MainForm Left" on a first start.

The start order in main is: tryBecomeTheInstance, hand over if that fails, then read AutoRunCheck, and only then quit if MiniStartEnds says so. The lock is released only when `instance` goes out of scope. I want a different order. First offer the show request to an already running instance. Then read autorun and end a "-mini" start with autorun "0" before touching the lock. Only after that take the lock, and if a start that is still coming up grabbed it first, hand over to that one. Keeping this in main would leave it untestable. So I'll put the order into a DecideStart function that takes four callbacks (probe, read, lock, hand) and returns Run, HandedOver or Ends. main then passes instance.handOver(0), the registry read, tryBecomeTheInstance and handOver.

The test should record which steps run, not just the outcome, because the whole point is that the lock is never taken on the ending path. The cases are: mini with "0" gives "probe read" and Ends. Mini with "1" and no switch with "0" both run all of probe, read and lock. A running instance stops after "probe". A lock that is not free runs all four steps and is HandedOver.